At startup the program still parses the SVG artwork and renders the application's window icon with QSvgRenderer and QPainter in main. Pictures elsewhere are moving to pre-rendered artwork so that a window at common ratios never loads the SVG renderer, and the icon should follow that approach too. The icon should be built from the shared picture machinery at the same sizes and look the same.

Today main has a local renderWindowIcon in its anonymous namespace. It builds a QSvgRenderer on ":/noxaro/icon.svg" and paints it into transparent pixmaps of 16, 24, 32, 48 and 64 pixels. The result goes to QApplication::setWindowIcon. The comment explains why: left as an SVG icon, it would be rendered at every standard size on first show and delay the first frame. That reason still holds, but this path loads the SVG renderer on every start. SvgPicture now serves pre-rendered pixels and only falls back to the SVG image plug-in for sizes or files the build did not render.

I am moving the icon into its own unit, WindowIcon.h with makeWindowIcon, and dropping the QIcon, QPainter and QSvgRenderer includes from main. The new function should probably use SvgPicture::pixmap(QSize) for each size, so that sizes the build pre-rendered are served without the SVG renderer. The build's list of pre-rendered pictures probably needs the icon at those five sizes, and that still needs checking. A test should check that the icon has a pixmap at each of those sizes, and that none of them is null.